The command-line tool cannot describe results from the two-sample independent-groups t-test. Running such settings, for example comparing mtcars mpg by transmission type, should print an "Independent …" table with verdicts. With --json it should write the full record with its group statistics, t, df, p and Bayes factor, as it already does for the one-sample and related models.

Today this header forward-declares only the one-sample output records (binomial, Poisson, normal) and BSN2SampleRelatedOutputStats, and it declares a Describe function for each. The registry in another file maps OutputTypes values to Describing<Record, &Describe…> entries. The Output2SampleIndependent output type has no entry, so an independent-samples analysis has nothing to describe it. To fix this I forward-declare BSN2SampleIndOutputStats in KQBSN_850, declare DescribeTwoSampleIndependent with the same signature as its siblings, and implement it. I then register the pair alongside the related-samples entry. I follow the existing pattern rather than special-casing, so the text and JSON paths stay uniform.

Tests should pin down three things. First, the JSON key order of the record round-trip, with ModelType 2 and OutputType 4. Second, the mtcars example against R's pooled t.test (t ≈ 4.106 for group 2 minus group 1, df 30) and ttestBF, with a looser tolerance on BF01 because the integral stops at g = 1e6. Third, the text output starting with "Independent ".